The game server still accepts players through Qt's own TCP server and socket classes, while the rest of the networking is moving onto our own listener and accepted-socket types. The table server should listen and take connections the same way the directory server and lobby link listener do. It should keep the backlog of 5, the binding error text and the system reason it reports when a listen fails.

Today TServer keeps a QTcpServer in Sock1. It sets a listen backlog of 5 and then listens on QHostAddress::Any. Sock1Accept drains nextPendingConnection() as raw QTcpSocket pointers and hands each one to net::GameConnection. Because GameConnection is being changed to take an owned net::AcceptedSocket, this code has to follow. Otherwise the server is the odd one out, still pulling in QTcpSocket. I'm swapping Sock1 in the header for net::TcpListener. The backlog moves from a separate setter to the backlog argument of listen, with Reach::AnyAddress standing in for QHostAddress::Any. port() now forwards to TcpListener::port(), and systemError() to its errorString(). That last one means the example reason in the header comment becomes the plain system text "Address already in use".

In the accept loop, each pending connection now comes back as a std::optional. I move the socket into the GameConnection so ownership passes cleanly and nothing is left dangling. The record choice and the full-record handling stay as they are, and the old connection is still detached and deleted later. The source file now needs optional and utility instead of QTcpSocket. Tests should pin down that listening on port 0 reports a real port. A failed bind should still give "Listen - Error Binding Socket" along with the system reason. The connection tests already cover the accepted sockets working end to end.